EPUB output uses far more memory than the book itself. Every chapter document is kept whole and uncompressed until the archive is closed, so a large book costs several times its size, far beyond our bound of about one and a half times the book plus a small fixed amount. The EPUBs also fall short in accessibility checkers and shops: there is no cover, no accessibility metadata, and no ARIA roles on the contents list or chapters. A language tag is not escaped. A background image of an unrecognised type is silently left out. All of these should be fixed.

Today EpubArchive wraps libzip. It opens an in-memory buffer source, and every entry's bytes go into a deque, bodies_, because zip_source_buffer only borrows them until zip_close. EntrySink adds to this. It appends every line and piece to text_ and hands the whole string to add() only on close(). So each document sits whole in text_, then again in the deque, and nothing is compressed until finish(). After that, finish() copies the closed archive back out of the source. Peak memory is every document uncompressed plus the compressed archive. That is why the new memory test, which writes pages and an EPUB for each book shape, cannot pass.

I will drop libzip here and build on the project's ZipWriter from io/zip_writer.h. It has a streaming shape: begin(name, stored), write(bytes), end(), finish(). EpubArchive becomes a thin layer that turns the writer's std::runtime_error into the usual ConversionFailure through archive_failure, so the message still names the book path. EntrySink calls begin() in its constructor and gathers text only up to kPiece, 64 KiB, before passing it on. close() flushes what remains and ends the entry. Only the compressed book plus one small buffer is then held. I considered keeping libzip with callback sources, but its whole model defers reading until close, which is the very problem. The removed constants kDosTime, kDosDate and kLevel mean the fixed 2000-01-01 date and the fast deflate level must now come from ZipWriter. I still need to check that it keeps both, so the same book still gives the same bytes.

Streaming brings an ordering rule: only one entry can be open at a time. In write_all the stylesheet sink is created and closed before cover.svg and the package are added. Each page from create() is closed before the next is made. I'll check that no caller keeps two sinks alive at once, or adds an entry while a sink is still open. add() now takes a string_view and runs begin, write, end in one go. The mimetype still goes through it with stored set.

The background image handling changes too. Before, a name whose extension image_type did not know was silently skipped, and the path was resolved with run.book_path. Now the picture is always carried. The path comes from background_image_path with run.folder, the bytes come from read_image_file, and the manifest type comes from image_media_type. Checking the image up front in run_conversion means a bad image fails the run before anything is written. The failure here is a fallback. read_background_image keeps its contract but drops the "no book was written" ending, since that function is not only used when writing a book.

For checkers, the package gains a cover: cover.svg from cover_svg(title, author), listed with properties="cover-image" and a legacy cover meta. It also gains schema.org accessibility metadata, whose summary states that the cover only repeats the title and author. The nav gets role="doc-toc". Chapter sections get role="doc-chapter"; front and back matter get no role, since no role matches them. The language now goes through escaped() in both head() and language(), so a stray quote or ampersand in the facts cannot break the XHTML or OPF. The "und" fallback stays.

Tests should pin down several things. Peak memory must stay under the bound for large books and for a book that is one huge line. The archive must be readable, with mimetype stored first. Two runs must give identical bytes. The manifest must list the cover, and the accessibility meta must be present. An unreadable background image must give CannotOpenFile and leave no file written.